The owner-side test proves that taking input between reads, while the reader thread is also reading, loses and reorders nothing. It only covers a pseudo-terminal, though. TCP ports take the same two-thread path, with the owner's recv() and the reader thread taking turns, and nothing checks that a stream over a connection arrives whole and in order. The same guarantee is wanted for TCP links, ideally through the exact scenario the pty test already uses, so the two kinds of port are held to one standard.

Right now the pty stream test in the owner fixture does everything inline. It builds 60000 counting bytes with a local helper. A router thread writes them to the pty in 600-byte pieces, 1 ms apart. The test thread loops in waitUntil, calling comTakeInput(0) and draining, until it has as many bytes as were sent or 10 s pass. To cover TCP I would need the same thing again in the link tests. Copying it would let the two versions drift, so I'm moving the router thread and the take-and-read loop into the shared test support as streamTakenByBothThreads. It takes the library, the bytes, and a send callback, so the pty test can pass pty_.write and the TCP test can pass server.send. The counting data moves there too, as countingStream.

The shared loop can't use the fixture's drain(), so it reads port 0 with comRead into a 512-byte buffer until that returns nothing more. The old loop sliced exactly 600 bytes per piece. The helper clamps the last piece with std::min, so it works even when the stream isn't a multiple of 600. The helper returns what it got rather than a success flag, so the callers assert the size first and then compare the whole vector. After the move this file no longer needs <thread> or its own counting().

In the link tests, the new case opens port 1 against a listener and waits until portInfo(0).linkUp before streaming. Otherwise the early pieces could race the connection. The test should pin down that every byte arrives once and in order, across both readers.